The benchmarks no longer build. The image-file code stopped using the global MemoryBuffer and the per-format load and save functions keyed to a chip. It now reads into and writes from a byte span the caller owns. The load, save and conversion benchmarks need to measure the same work through the new interface. There is also no benchmark for what a user waits on when opening a file in the main window: reading it into the document and taking it in as one undo step. That cost should be measured too, for both benchmark sizes.

The benchmark fixture fills MemoryBuffer with a seeded random pattern. It writes Bin, Hex and SRec files for 64 KiB and 1 MiB chips by calling SaveBinFile, SaveHexFile and SaveSRecFile with a TChip. Each benchmark then calls LoadXFile or SaveXFile with TFiles::Chip(size). Those entry points are being replaced. The format is now the TImageFormat enum. Reading is a call that fills a span and returns a TImageExtent saying where the file's data lay. Writing is a call that takes an image plus the part of it the chip covers, presumably what ChipSpan(format, chip) gives. So every call site here has to move over, and the random bytes need an owner other than the global buffer.

I'll give TFiles its own std::vector<uint8_t> Image, sized to kMemoryBufferSize and filled with the same mt19937 seed 7. I'll also add two small members, Save(file, format, size) and Load(file, format), so each benchmark body stays one line and the format is named once. The alternative is to spell out WriteImage and ChipSpan in every benchmark. That repeats the same span logic eight times and makes the bodies harder to compare with the srec_cat and process runs further down. Load passes offset 0, which matches what the old calls did by default. The Bin benchmarks keep counting size bytes; the text formats keep counting file bytes.

The new benchmark should do what the window does on Open. It reads the hex file into document.Scratch(), builds a TDocumentOrigin of kind File with the name, the format string "hex" and the extent narrowed to uint32_t, and calls Adopt. With a 1 MiB image the extent fits in 32 bits. The benchmark file will need buffer/document.h for TDocument. The document gets SetChipSize(size) so its image matches the chip being benchmarked.

The part that needs care is what Adopt costs. Opening the same file again and again would probably measure the cheap case, because adopting bytes that equal the current ones changes nothing. The wanted case is an open that replaces every byte. So I'll write a second hex file whose image is the bitwise complement of Image and alternate between the two each iteration. That way every adopt differs from the one before it at every position. The complement keeps every byte at two hex digits with the same record layout, so both files are the same length and FileBytes(files[0]) is a fair byte count. The second file is written once before the timed loop, so the write isn't measured. It goes through Out("other.hex") in the temporary directory, which the destructor removes.

Other things to keep straight: the fixture now writes through the new WriteImage path for every format. The conversion benchmarks load into and save from the same Image, as they did with MemoryBuffer. The hex load benchmark still parses into a buffer that also holds the pattern. The new benchmark gets registered next to BM_HexLoad with the same SIZES macro, so it runs at 64 KiB and 1 MiB in milliseconds.

The correctness of reading and writing belongs to the image-file tests, not here; those are being moved to ReadImage too. What I should still confirm is that the suite builds and every benchmark runs at both sizes without throwing. In particular, the complement file must read back cleanly into the document's scratch span. The document timings should also come out comparable to BM_HexLoad plus a copy-sized overhead for Adopt. If they are far from that, the undo step is worth a look.